Before its first frame, the first page paints every button face: normal, hot, pressed and disabled. Only the normal faces can be seen then, so the other work slows the start. Startup should paint only the faces that first frame needs. The rest should be ready before any input can use them.

Right now ShowFirstPage calls PaintButtonFaces, which paints all four faces for every existing button that has none. StartUp calls it again later and skips any button whose HasFaces is true. Nothing can be hot, pressed or disabled before the rest of the window is built, so three of the four faces are wasted work on the startup path. To fix this I'm adding an overload that takes the states to paint. The header then needs FaceState, so the PictureButton forward declaration becomes an include. The no-argument version passes all four states, so StartUp keeps calling it unchanged. The skip check has to become per state, testing whether Face(state) is null, because whole-button HasFaces would treat a button with only its normal face as done.

The twin sharing now copies face by face. A twin painted in the first pass has only its normal face. In the second pass it should still supply the others, but only if it was painted earlier in that same pass, so the order of the painted list needs a look. I'm also building a name-to-button hash once, since findChild runs on every name across both passes. Hover can now reach a button before its hot face exists, so the eventFilter must trigger CompleteConstruction on Enter and MouseMove as well. A test should check that after the first frame only normal faces exist. It should also check that after completion every face exists and same-size buttons share pixel data.